The dialogs that add catches, stockings, feedings and work duties each put together their own raw SQL filter text for lookup combos, such as species type conditions and the year filter on grounds. Species kinds and year limits should be stated once and kept consistent across these dialogs.

Today this dialog fills the species combo with a literal "typ=1" filter to offer only caught fish. In FormShow it hands the grounds combo a year condition through SetSWhere(YearCondition(dlg.Rok)). Other dialogs repeat the same pattern with "typ in (2,3)" for stocking fish and fry, and some set table, key field and order by hand. A typo in any one of those strings silently offers the wrong rows, and nothing ties "caught" to its meaning. So I want the species kind to be a named choice, TSpeciesKind::Caught, passed to SetupSpeciesCombo, and the year limit to go through one helper, LimitToYear, applied to the combo itself.

In this file the change is small: two call sites. The combo's contents must not change. Only caught species should be offered, and only grounds of the dialog's year. A test should confirm that the species combo still excludes stocking fish and fry, and that the ground list follows dlg.Rok when the dialog is shown. The helpers' own definitions, and any other callers of SetSWhere with YearCondition, still need a look.